Several functions that list a directory each repeat the same read loop by hand: they construct the reader, call next, check for an error, check for the end, then use the name. Listing should be written once and shared, so callers only say what to do with each entry and report a read error the same way.

Right now `list_folder` builds a `DirectoryReader` on the opened `Fd` and loops calling `next(name, len, done)`. On a nonzero error it returns `error_from_errno(err, path)`, it stops when `done` is set, and it skips entries whose `stat_at` fails. `list_names` and `list_folder_files` have the same boilerplate. I'll put the loop into a template in the header next to `DirectoryReader`. It takes a callback invoked with the name and length, and returns 0 at the end or the failing errno. Returning an int rather than a `Result` keeps it free of path formatting, so each caller still wraps the error with its own path or folder.

Inside the lambdas, `continue` becomes `return`. The name is valid only during the call, so the callbacks copy it into a `std::string` right away. One behaviour holds as before: on a read error, the entries already collected are discarded because the caller returns the error. A test should cover listing order, and that an entry failing `stat_at` is skipped rather than treated as an error.